The picture viewer can show pictures from a folder but cannot act on the file on show. A user who wants to delete, rename, save or copy the current picture has to leave the program and do it in Explorer, and the file list then goes stale. The wanted outcome: Del sends the picture's file to the Recycle Bin, F2 renames it, and Ctrl+S and Ctrl+Shift+C run their file commands on the picture. These keys should work wherever the focus is, including the list box. Afterwards the list should reflect the result without rereading the folder.

Today ViewKey decides which keys the picture view takes no matter where the focus is. It already catches keys the list box would otherwise use to jump to an entry, such as R and L, and it checks only Ctrl and Alt. The new file commands need Del, F2, Ctrl+S and Ctrl+Shift+C to reach the view even when the list box has the focus. Del and F2 count only with neither Ctrl nor Alt held. For S and C, Shift is what separates the two commands, so I also read VK_SHIFT: S counts with Ctrl and without Shift, C counts with Ctrl and Shift, and Alt is excluded for both.

The list needs two new updates. RemoveName drops an entry after a recycle. RenameEntry moves an entry after a rename. I could refill the whole box from the folder, but that rereads the disk and loses the selection. Instead I change the cached listing in place, using the new FolderListing::Erase and Insert calls, and mirror each change into the box with LB_DELETESTRING and LB_INSERTSTRING, but only when boxFilled_ is set. First I call Names() so that any unfinished folder read completes; otherwise the indices would not match the listing.

On removal, if the removed entry was selected, index_ becomes -1 and the selection is cleared. If the selection sat after it, index_ drops by one. On rename, Insert returns -1 when the new name no longer matches the folder's wildcards. In that case the entry is gone and index_ is set to that -1. The renamed entry is the picture on show, so I select it directly instead of going through SetListIndex, which would probably open it again.

Tests through the fake list should cover several cases. Removing the selected entry clears the selection, and removing an earlier entry shifts the index. A rename whose new extension falls outside the pattern drops the entry, and a rename that still matches keeps it selected. Each key is accepted only with the right modifiers.